A headless run whose slots raise during ticks prints the error report to standard error, but it still exits as if all went well. Scripts and CI can only catch such failures by parsing the output. A run with tick errors should finish with a non-zero exit status.

Today ReportTickErrors walks the page control's slots in order. For each slot with TicksFailed above zero it writes one line to err: slot name, file, failed and run counts, first error and first tick. It returns nothing. So RunHeadless, which calls it after form.Shutdown(), cannot tell whether anything was reported, and the exit status ignores tick failures. I'll make the function return whether it wrote any line, setting a flag in the same branch that writes, and update the header comment and declaration to match. RunHeadless then sets status to 3 only when status is still 0, so an earlier, more specific failure code is kept.

I keep the decision in the caller, not in the report routine, because the routine only prints and other callers may want the report without the exit rule. Tests should cover three cases: a run with no failing slots keeps status 0; a run with one failing slot exits with 3; a run that already failed for another reason keeps its own code.